An account set up to log in can still have its mail go out without logging in. If the server refuses EHLO, the client falls back to HELO and sends with no AUTH at all. The same question arises when EHLO succeeds but the reply offers no AUTH. That mail should never leave: the session should end before anything is sent, with a result code of its own. Accounts that do not log in should keep working as they do now, including the HELO fallback.

A second problem affects the queue. When one client sends many messages, a message file's sender, time-outs, account or headers carry over to the next message. Every message should instead start from the account's own values.

In greet, after the EHLO exchange, a client whose EHLO was not answered with 250 sends HELO and returns, whatever UseAuthentication says. So an account configured to log in goes on to MAIL FROM without ever authenticating. When EHLO succeeds, the client calls authenticate whenever UseAuthentication is set, without checking whether the reply advertised AUTH. The rule I want is this: if UseAuthentication is set, the session ends unless the server advertises AUTH in its EHLO reply. HELO stays only for accounts that do not log in.

To detect AUTH, I scan the lines of m_lastReply. For each line I drop the first four characters (the code and its separator) and trim the rest. I accept the keyword alone, "AUTH " followed by mechanisms, or the older "AUTH=" form, all compared case-insensitively. Matching the plain text "AUTH" anywhere in the reply would be too loose, because it would also match other extension words or free text. When AUTH is missing, I set rc to a new code, RcAuthUnavailable, and end through quit, the same way the other refusals in this class end. I still need to confirm that quit leaves rc as I set it and that Send then reports failure. The header comment and the rc constants need the new code and the new rule.

The carry-over problem follows from the class comment, which asks callers to reset the per-message headers themselves. It lists only a few headers, while a message file can also change the sender, the friendly name, the time-outs and the account. Rather than extend that reset list, I add a settings struct with a getter and setter covering everything a message file can set. QueueSender takes one snapshot after it configures the account and restores it before each message. The queue sender header also gains record-failure handling, which is separate work in the same area.

For tests, I cover a server that advertises no AUTH and would accept anything. There, a login account must send only EHLO and QUIT, deliver no message and leave RcAuthUnavailable in rc, and the same client with UseAuthentication off must still send. In the reply table I check that a 502 to EHLO followed by HELO applies only when no login is requested, and that with login requested the session is EHLO and then QUIT.